The test fixtures use what look like real plant-protection product and vehicle brand names as sample data, for example "Fox" as a spray agent in the previous-year copy test and in other suites. Test data should not carry real trade names. Replace them everywhere with made-up names so that every test still checks exactly the same behaviour.

In KopieVerschiebtDatumUndJahr, the Pflanzenschutz booking stores "Fox" in Mittel_1 and later expects the copied record to carry the same text. The value only tests that non-date fields are copied unchanged, so any invented name will do. The same name shows up in the search tests, as a stamm entry and as a search term. "Bravo" appears in the stock-withdrawal test, and "Fendt", "Deutz" and "Unimog" appear in the vehicle cost report. I'll choose "Fyx", "Brumo", "Fenko", "Dumax" and "Ulmtra" and change each input and its expectation together.

Replacing names isn't quite mechanical. The cost report sorts by vehicle, and Deutz comes before Fendt, so the new pair has to keep that order; Dumax before Fenko does. One booking writes "fendt" in lower case to check case-insensitive grouping, so it becomes "fenko" rather than a capitalised form. In the search test the new agent must stay distinct from "Bax", and "Fyx" does. Most other assertions stay as they are. The ones that spell out a name, such as the row strings, the StammPfSchutz insert, the search terms, waehlen() and the bestand() keys, have to follow the new names. No production code changes.